The inspection form frmCheck carries roll loading, defect grid handling, device polling and layout logic all on itself, so tests and callers reach everything through one large class. That responsibility is now split into separate parts. The tests still call the old form-level methods and have to follow, so they keep exercising the same behaviour through the new owners.

This test drives the check roll list: a double touch on the list grid loads a roll into the form, and later the roll on screen is reloaded before being deleted. It reads the defect rows through f->defectRows() and reloads with f->loadRoll(). Both of those now belong to separate parts of the form. Loading a roll moves to the roll panel, reached through rollPanel(). The defect rows move to the defect grid, reached through defectGrid(), which offers rows(), append(), setRows() and grid(). The sibling tests make the same switch, including polling(), which moves to devicePanel().

So this file has to include CheckRollPanel.h and CheckDefectGrid.h. It swaps the two calls for f->rollPanel().loadRoll(a.toLongLong()) and f->defectGrid().rows().size(). I keep every assertion exactly as it is, because the behaviour is meant to stay the same. The expected row count after the double touch is still 1, the tab index is still 0, and the 匹数 label check is untouched. If the test still passes, that pins down that the split changed no behaviour. I don't add wrapper methods on frmCheck, since they would keep the large interface alive.